Heap buffers from malloc/calloc are owned in several different hand-rolled ways across the backup and list code: a function-pointer deleter, a decltype(&free) deleter, a local FreeDeleter, and an ad hoc list holder. Pick one shared way to own a malloc'd pointer and use it everywhere, so ownership reads the same in every file and each file stops carrying its own deleter.

QUORNetBackupGetServerPasswd allocates its secrets line buffer with std::malloc and holds it in a std::unique_ptr<char, void (*)(void *)> with std::free as the deleter. That pattern shows up in other spellings elsewhere. One uses decltype(&free), one defines a local FreeDeleter, and NetBackupSetAuthUser has a ListHolder struct for its SLIBSZLIST. The function-pointer form also stores the deleter in every pointer. Since the shared ownership helper lives in internal/owned.h, I include that header here and replace the line buffer with quor::HeapPtr<char>. I expect it to free with std::free and carry no per-instance deleter.

The behaviour must stay the same. The null check after malloc still reports QUOR_ERR_OUT_OF_MEMORY and returns -1. The buffer still frees itself on every return path. Nothing else in this function needs to change, because it only uses the pointer through its boolean test and presumably get(). Existing tests that exercise this function, plus a malloc-failure case if the alloc_fail support can inject one, should cover it.